The Chinese query front reads a text two parallel ways: as a list of pinyin strings and as a minimised reading lattice. Both follow the same rules, so the logic is duplicated. The reading index also exposes a whole-path enumeration that only tests use. I want one production path, the lattice, with test-only enumeration kept out of the library so the two readings cannot drift apart.

Today `zh_or_direct_pinyin_paths` validates the options. If the whole text is typed pinyin it returns the normalised form alone. Otherwise it runs `search_readings` without hybrid and then with it, returns the first non-empty list, and fails with `unsupported_direct_pinyin` when both are empty. `zh_or_direct_pinyin_lattice` repeats that sequence and even says in a comment that it is the reading set of those strings. Keeping both means two implementations of one rule. The header already says the string list exists for the similarity matrices and partial alignment, and those callers probably can take the lattice directly. So I am deleting the list form and its `search_readings` helper rather than having the list wrap the lattice. The header comment moves onto the lattice function and notes that the empty string is kept aside. The partial-dictionary comment that names the reading front should name the lattice instead. Callers of the old function still need a look.

`CedictReadingIndex::reading_paths_with_stats_inner` only collects `PinyinPathSearch::path(k)` for tests. It goes, together with its forward declaration of `PinyinReadingPath`. The tests get an equivalent reference helper on their own side. They must still show the same paths, and the option-limit messages must keep their order and text, for example max_span_chars 257 exceeding 256.